Who holds a key press is tracked once for the whole session, not per screen, and is packed into an int (1 + pad × 8 + button). A session-wide field can disagree with a screen's own key_held, and the decoding is easy to get wrong. The holder should be stored per screen, with the keyboard and each pad button told apart plainly.

Today Session keeps one press_source_ next to keys_down_: -1 means nobody, by_space (0) means the keyboard's Space, and a pad button is encoded as 1 + id * 8 + button. The held button itself, though, is ScreenState::key_held, per screen. So every place that clears key_held must also remember to reset press_source_. That happens in pointer_down, in pad_direction, in end_press and in key_forgotten, and is easy to miss. pad_removed has to decode the int with (press_source_ - 1) / 8 to find the pad.

I will move the holder next to key_held on ScreenState as a small comparable struct: pad is -1 for the keyboard, plus a button. start_press and end_press then take that struct, and the stray resets go away. pad_removed just compares key_held_by.pad with the removed id, which cannot match the keyboard's -1. Tests should pin down three things. A pad's A going up must not end a Space press. Removing one pad must drop only its own press, and only while key_held is set. key_forgotten must clear only a keyboard-held press.